Two complaints about the record editors. First, opening a plant (or a watering schedule) whose stored name is empty leaves OK looking usable, but pressing it does nothing and nothing says why. OK should be visibly disabled until a name is typed, and the empty name field should say that a name is needed to save. Second, species names typed into the common or scientific boxes sometimes get stored differently from what was typed. A typed species name must be saved exactly as entered, including a shorter name typed over a longer existing one.

Right now CactusInfoViewController builds its name field without a placeholder. The empty-name case only surfaces when OK is pressed and silently refuses, so the user gets no hint. I want OK disabled from the start for a nameless record. The name field should carry the placeholder "A name is needed to save", so the empty field itself explains why OK is greyed out. The watering editor has the same case: a schedule added with an empty name should also open with its OK button disabled.

The species boxes are built by the comboBox helper. It makes them editable, sets NoInsert and a minimum contents length, and leaves the completer at Qt's defaults. The garbling is probably inline completion. Typing "Powder Puff" into a box that lists "Powder Puff Cactus" leaves the completed tail selected, and OK then stores the completed text. The same prefix sharing can bite between "Mammillaria hahniana" and "Mammillaria bocasana". I would rather build the species boxes so that the text the user types stays exactly as typed. Trimming afterwards is not an option, because it cannot tell what the user actually meant. The comboBox helper goes away and its callers change with it. The other editors' tests should still pass once the species handling changes.

The test needs real keystrokes in an active window, because completion only reacts to typed input. Setting the text programmatically would hide the bug. The test checks several things. The nameless schedule's OK is disabled. The nameless plant's OK is disabled and its placeholder is shown. It then types a name and two prefix-sharing species, retypes the common name as the shorter "Powder Puff", saves, and reopens the document. After reopening, the plant named "Granny" should carry "Powder Puff" and "Mammillaria hahniana" verbatim.